The benchmark sources don't match the project's formatting style. Long registration chains like `BENCHMARK(...)->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` sit on one line that runs past the column limit. A few loop bodies in this file are also crammed onto the `for` line. The result is that running the formatter over the benchmarks produces a large unrelated diff, and every later real edit gets mixed up with whitespace churn.

The benchmark files should be brought into line with the formatter's output. No benchmark should change in behaviour, and the registered names, units and repetition settings must stay exactly as they are.

In this file, four benchmarks are registered with a single long chained call each: BM_LoadTwoColumns, BM_TableAndAllStatistics, BM_Fisher1e6PerCell and BM_Fisher1e6Unbalanced. Each chain is Unit, then Repetitions(5), then ReportAggregatesOnly(true). The two Fisher benchmarks also put `benchmark::DoNotOptimize(FisherExact2x2(...))` on the same line as `for (auto _ : state)`. These lines go past the column limit, so the formatter wants to rewrite them. The fix is simply to accept the formatter's layout. The builder call moves onto its own line after the BENCHMARK macro, each `->` step gets a line of its own indented four spaces, and the loop body moves to an indented line under the `for`.

I could shorten the lines by hand some other way, or add `// clang-format off` around these blocks. I prefer to match the tool's output so the files stay stable under it. I'll keep `// clang-format off` only where a one-line layout really reads better than the wrapped one, such as a run of one-line benchmark wrappers that line up with each other. The work has to touch every benchmark file, not just this one. Other places need the same treatment: the frequency-table and explore-page registrations, the process-CPU-time chains that use UseRealTime and MeasureProcessCPUTime, the BENCHMARK_CAPTURE calls with Arg lists, long XML string literals, a lambda spacing nit, and a multi-line macro. In the explore file, BM_Quartiles's one-line registration may still fit within the limit, and if so I leave it alone.

There are a few edge cases. Reflowed string literals must concatenate back to exactly the same bytes. The comment above BM_Fisher1e6Unbalanced stays attached to its function. Nothing semantic can change. The check for this is that the benchmark binaries build, list the same benchmark names with the same settings, and that running the formatter in check mode reports no further changes.